When extract runs again into an output folder that already holds a previous extract, the PNG files from the earlier run stay behind even when the new run does not write them again. The folder then holds pictures that its manifest.jsonl no longer lists. Harvest already cleans up the numbered files of its own earlier run. Extract should do the same: remove the numbered pictures the old manifest named and the new run does not keep, and touch nothing else. The manifest is a plain file anyone may edit, so a hand-edited line must not lead to a file outside the output folder being deleted.

The output-folder code knows how to prepare a folder. Its header describes a harvest folder: pictures.json lists the run whose NNN.png files it holds, and a later run removes the ones it does not write again. Extract also writes into such a folder, with a manifest.jsonl instead of pictures.json, and its pictures can sit in subfolders because each manifest line carries a relative "png" path. So I need two pieces here. One reads the names an earlier manifest gives, before the rerun replaces it. The other removes those earlier names that the new run does not keep.

For reading, I go through the manifest line by line, parsing each line as its own JSON object. A name that is not valid UTF-8 only survives in full as "png_bytes" in hexadecimal, so I prefer that field when it is present. I decode it and accept it only if re-encoding to lowercase hex gives back the same text lowercased, so a malformed field gives an empty name. A name counts only if every slash-separated part is a plain name: no empty part (which also rules out an absolute path and doubled slashes), no "." or "..", and no NUL. The last part must be at least three digits followed by ".png", which are the names this program gives its pictures. Anything else is dropped silently, because a manifest may have been edited by hand and a bad line should not stop the run.

For removal, the obvious route is std::filesystem: join the folder and the name, then call remove. That would follow a symbolic link anywhere along the path. A subfolder swapped for a link since the last run would then lead outside the output folder. Checking with is_symlink first still leaves a gap between the check and the remove. So instead I open the output folder as a directory descriptor and walk each intermediate part with openat using O_NOFOLLOW and O_DIRECTORY. I stat the final entry with fstatat and AT_SYMLINK_NOFOLLOW, and call unlinkat only when it is a regular file. If any folder on the way is missing or is not a real folder, I skip that name quietly.

Edge cases: a file already gone is not a failure, and unlinkat failing with ENOENT is passed over too. A real failure becomes an error event, "Cannot remove PATH: reason", with the path joined onto the output folder, so the caller can report it alongside its other events. If fstatat itself fails, for example because the file is absent, nothing is reported. Names in the kept set are skipped before anything is opened. Removal relies on every name having at least one part. That holds for names coming from picturesNamedByManifest, because it filters out empties, but a caller building the earlier set some other way would need the same guarantee. Each descriptor has to be closed on every path through the loop.

Elsewhere, the extract command probably has to call picturesNamedByManifest before it overwrites manifest.jsonl. It then passes removeEarlierPictures the set of paths the new run actually wrote, and adds the returned failures to its events. That wiring, and whether removal should wait until the new batch has committed, still needs a look in the extract code. The header comment and declarations change to describe extract as well as harvest.

Tests should pin down that a rerun removes stale numbered PNGs in nested folders and leaves kept ones. Lines naming "../x/000.png", "/abs/000.png", "a//000.png" or "notes.txt" must remove nothing. A subfolder replaced by a symlink must not be entered. A symlink or directory named like a picture must not be removed. A png_bytes name with non-UTF-8 bytes must be honoured. A missing file must produce no event, and an unremovable one must produce the "Cannot remove" error.